Several C++ test files in the tray, broker sandbox, secure-lock and filesystem tests are not laid out the way the project's formatter would lay them out. Case tables are packed several entries to a line. Some loop bodies sit on the same line as the `for`. Trailing comments are padded unevenly, and include groups are out of order. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise mixed into real changes. The goal is for these test sources to match the formatter's output exactly, with no change in what any test checks.

In the tray options test, the ReconcileSeconds case table packs several `{text, expected}` pairs onto each line, aligned by hand. That includes the awkward split literal `"\xff" "6"`. In the supervisor test, the FailureBackoff loop puts the whole `EXPECT_EQ(failure_backoff(...), expected) << failures` call on the `for` line, which runs past the column limit. The formatter would rewrite both, so the file is simply out of step with the configured style. The same kind of drift shows up in the sibling test files: hand-aligned comments, and short `if`/`case` bodies that the style wants collapsed onto one line. There are also include blocks the formatter wants in a different order.

I will take the formatter's output as the source of truth rather than hand-tweak layouts. A mixed approach, such as keeping the dense table and adding format-off guards, would defeat the point of a single canonical style. So each ReconcileSeconds case goes on its own line. The adjacent-literal entry is allowed to wrap across lines as the formatter chooses. That is harmless, because the two literals still concatenate into the same bytes: a 0xff byte followed by '6'. The FailureBackoff loop body moves to its own indented line. Nothing else in these files should change.

The main risk is a semantic slip while reflowing. No case may be dropped, duplicated or changed in value: the 300 defaults, the 86400 upper accepted value, the overflow strings, and the backoff expectations must all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.